The helpers that wrap the operating system are used as bare, unqualified names everywhere: opening and reading files, checking writability, resolving paths, setting the environment, and starting child processes. These calls look no different from the project's own logic, so it is hard to see where OS-specific behaviour comes in. That matters when porting, and it risks name clashes with system or library symbols. The platform layer should sit under its own namespace, and every caller should refer to it explicitly. Behaviour must not change.

In this file, writable_p checks that the tree directory is writable. It also checks the resolved ls-R target and that target's parent directory, using may_write_p and real_path. read_tree_database opens each database with open_regular and reads it with read_up_to, then closes it with close_file. For the first file it also records whether the file is readable, a failure text from open_failure_text, whether the file is regular, a symlink target via look_at, and ownership via owned_p. All of these names, along with open_result, its enumerators and file_status, are global today. So nothing in the code says they belong to the portability layer.

I am moving that layer into a namespace named platform and qualifying each use, rather than adding using-declarations. A blanket using directive would bring back the ambiguity I want gone. Per-file using-declarations would scatter a second list of names to keep in sync. Explicit platform:: prefixes make every OS boundary obvious where it is used. Where qualifying makes the ternary that maps open_ok to open_failed too long, I pull it into a local named failure. The call to open_failure_text keeps its arguments, so the outcome is identical. Along the same lines, errno is still captured only when the open succeeded but the read did not.

The same edit has to reach every other caller. That includes the member comparison code with owned_file and ends_with_p, the kpathsea_init_db hook with set_environment, path_key with case_sensitive_paths_p and ascii_folded, and the lookup code with start_child, finish_child and below_p. The header declaring these probably needs the namespace wrapped around it as well. The existing tests should pass unchanged. The main check is that the whole project compiles with no unqualified leftovers, and that ls-R diagnostics such as lsr_why and lsr_regular still come out the same for missing, non-regular and unreadable files.